The plan-check window's picture code talks to Qt's SVG renderer directly wherever the plan is drawn: in the on-screen widget, when saving as PNG or PDF, and when printing. Each of those places has to remember to swap pattern fills for their ground colours first, and the tests reach into the renderer too. I want the plan's SVG drawn through one project-owned piece. It should carry the pattern-fill handling with it and give the widget, the file export, printing and the tests the same way in, so the Windows build can be brought up without touching each caller. What users see must not change.

Right now the file keeps a local WithSolidFills that scans the SVG text with a regular expression. For each pattern it takes the first fill inside as the ground colour, then replaces every url(#id) reference with that colour, because Qt's SVG Tiny renderer leaves pattern-filled shapes empty. Every drawing path hands a QSvgRenderer WithSolidFills(svg): PlanPicture::Load, PlanPictureBytes and PlanCheckWindow::PrintPicture. PlanPicture owns its renderer as a QObject child, and the header exposes a mutable Renderer() that the window test uses for isValid() and viewBoxF().

The trouble is that the SVG library leaks into every caller. Forgetting WithSolidFills at one call site would quietly print blank shapes, and the header and tests both name QSvgRenderer. Any change to how the picture is drawn, which the Windows work probably needs, would have to touch all of these places.

So I am putting an SvgDrawing type in qt/svg_drawing.h. It has a constructor from bytes, Load, IsValid, ViewBox, DefaultSize and a const Render(QPainter&, const QRectF&). Making Render const lets PlanPictureBytes and PrintPicture hold a const local, and lets PictureSize and PaintOnPage take a const reference. It also lets the header expose only a const Drawing(). The code hints at a smaller fix: keep QSvgRenderer and add a helper that builds one already fed through WithSolidFills. That fixes the forgetting, but the header, the tests and the non-const render() would still be tied to Qt's class, so I would rather wrap it. WithSolidFills leaves this file, and the new type has to take over that substitution in both Load and its constructor. Otherwise the on-screen picture, the PNG, the PDF and the printout would lose their pattern colours. The saved SVG still goes out untouched on the kSvg branch.

Edge cases stay as they are. PictureSize still falls back to DefaultSize when the view box is empty. sizeHint still uses 800 by 450 when the default size is empty. An invalid drawing still means paintEvent returns early, PlanPictureBytes throws the same AppError, and PrintPicture returns before touching the printer's orientation. Load on an existing drawing has to replace what it holds, not add to it. Because the member becomes a std::unique_ptr to a forward-declared class, the destructor must stay out of line. ~PlanPicture() = default already sits in the source file, and the header gains <memory>.

Beyond this file, the header drops its QSvgRenderer forward declaration in favour of SvgDrawing. The window test switches to Drawing().IsValid() and Drawing().ViewBox(). The build files probably need the new source listed, and where the SVG module gets linked still needs a look.

For tests, I need the opened window to report a valid drawing, the PNG's aspect ratio to match ViewBox(), and the print test to pin the page orientation. I will check the last one from the PDF's own page box read in-process, along with the printer's orientation being restored afterwards, so that part runs on Windows too. The pdfinfo and pdftoppm checks that need poppler are skipped there, and the "command -v" probe only runs off Windows.